Today every test that needs a real peer (an SMTP, sshd, FTP or HTTP server, a busybox telnetd, or a private tmpfs) quietly skips when that peer cannot start. A run where nothing real was exercised can still look green. There should be a way to make such runs fail loudly when the peers are expected, while plain developer machines keep skipping.

Each peer-dependent test starts its fixture, such as SmtpServerFixture, SshServerFixture, FtpServerFixture, HttpServerFixture or BusyboxTelnetHost. On failure it calls QSKIP with the fixture's errorString. That call sits in test bodies, in init(), in an initTestCase-style check on BusyboxTelnetHost::unavailableReason, in the sshd password-login check and in the disk-full tmpfs probe. QSKIP cannot tell "this machine lacks the tool" apart from "the environment that should have it is broken", so a misconfigured run just reports skips. I want one skip macro, VW_SKIP, in a shared RequirePeer.h. It can decide whether to skip or fail, probably based on something the run sets. I prefer that to wrapping each fixture's start(), because the skip sites differ too much for one wrapper.

Every QSKIP at a peer site gets swapped, and the usage comment in the BusyboxTelnetHost header changes with it. That header also includes RequirePeer.h, so its users get the macro. Each test file also includes RequirePeer.h after its moc include. That ordering is unusual, and I still need to check whether the macro reaches the earlier call sites in every file through the fixture headers. Tests should pin down two cases: when peers are not required, a fixture that fails to start still skips with the same message. When peers are required, it fails instead.